The mesh generator source for shrubs, spikes, plants and cacti does not match the project's formatting style. Several statements and one comment run past the configured line length: long `Around(...)` and `AddBlade(...)` calls, a ternary, the crystal spec table and the sunflower comment. A formatter check over the tree therefore reports this file, and any later edit near those lines picks up unrelated reflow noise. The file should come out exactly as the formatter would write it, with the generated meshes unchanged, so formatting checks pass and future reviews show only real changes.

The generator functions `MakeShrub`, `MakeSpikes`, `MakePlant` and `MakeCactus` each hold one or more single statements that run well past the column limit the formatter enforces. In `MakeShrub` these are the ternary that picks the clump position and the berry `Translate` call with its nested `Around`. In `MakeSpikes` it is the five-row `spec` table written on one line. In `MakePlant` it is the sunflower comment, the petal `AddBlade` call and the leaf `AddBlade` in the second variant. In `MakeCactus` it is the barrel `AddLathe` profile and the flower `AddBlade`. None of this is a logic problem. The code just isn't what the formatter produces, so a formatting pass or check flags the file.

I want the file to end up byte-for-byte what the formatter would emit, so a re-run is a no-op. That rules out hand-picked wrapping or splitting expressions into extra named locals, even though temporaries like the `Around(...)` results would read well. Introducing variables changes the code's shape beyond formatting, and the formatter would still own the final layout. So I only break lines where the formatter breaks them. The ternary's second branch goes under the `?` and aligns with it. Overlong argument lists break after the last argument that fits, with the rest aligned to the opening parenthesis. The `spec` initialiser gets one row per line, aligned under the first brace. The comment wraps its trailing word onto a new `//` line.

The risk is small but real. I must not reorder or drop any argument while reflowing. The `spec` rows must stay in the same order, because the loop over `spec` walks them in sequence. Each numeric literal must keep its `f` suffix, even where, as in the lathe profile pairs, it would convert to float anyway. The wrapped comment must still read as one sentence.

The same reflow belongs across the other touched sources so the whole tree is clean in one go. The mesh builder header has a long top comment, the `AddFlatQuad` and `Transform` declarations, and its `public:`/`private:` labels, which the style indents. The renderer has the `forward` vector, the projected-point ternary, the texture sample and the lit colour. The primitives file has `Stations`, `AddRoundedBox`, `AddLathe`, and the lambda-heavy `Translate`, `Scale` and `Rotate` bodies. Those lambdas are where the formatter's output is least obvious, so I'll take its result as-is rather than tidy it by hand. Anything else in the project that fails the check probably needs the same pass, which I still have to look at.

Since nothing functional should move, the check that matters is sameness of output. Building before and after and generating every shrub, spike, plant and cactus variant should give identical `.x` files from `WriteX`, and the same applies to anything the renderer draws from them. Running the formatter over the file afterwards should leave it untouched.

If a test is worth pinning down, it is that the generated `.x` text for each generator and variant matches a stored reference. A formatter check in whatever verification the project runs would also stop the drift from coming back, so whitespace never again gets mixed into real changes.